Opening a package whose index file cannot be opened fails, but the empty MP4 it has already created stays on disk, as though the package exists. Closing a package that is still waiting for audio configuration when the muxer fails to start should also clean up properly.

Right now Package::Open opens m_file first and then m_index. If the index open fails, it returns nullptr and leaves a freshly created, empty MP4 behind. Callers of the public open call get nullptr, but the directory still holds a stray file for a package that never existed. I can't open the index first without reordering how the file is created, and the checks on the MP4 path should stay first. So on index failure I close m_file and unlink settings.file before returning. It closes first so the handle is released. I unlink by path because the file was just created by this call.

Close has a similar gap. In kWaitingAudioConfig, if StartMuxer fails, nothing tears down the partial start. I'll call AbandonStart in that branch, though I still need to confirm it does what that path needs. The robustness test should assert the MP4 does not exist after the bad-index open.